When a file operation fails, users see only a bare Windows error code, or nothing helpful at all. The common failures (missing file, missing folder, access denied, file in use, name clash, full disk, name too long) should reach users as a few plain words that explain what went wrong.

The os namespace already turns errno values into Windows DWORD codes through ErrorFromErrno and records the offending path, which LastFailedPath returns. Nothing yet turns a DWORD into something a user can read, so callers either print the number or write their own wording. I'll add one function, declared in the header next to LastFailedPath, that maps a code to a short phrase. I'm not using FormatMessage because its system text is long and localized, and it doesn't read naturally after a path.

Each phrase has to fit after something like "could not copy X because". ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean the same thing to a user, so they share one phrase. Any other code falls back to "error " plus the number, so nothing is lost. ERROR_CANT_RESOLVE_FILENAME and ERROR_NOT_SUPPORTED are probably codes that ErrorFromErrno produces, so they need phrases too. Callers that build messages still need a look before they switch to this function. A test should check a few of the mapped codes, that both "exists" codes give the same text, and the exact fallback text for an unknown code.